When a restore is refused or the server connection breaks off, the error should show our own German explanation on top with Firebird's original text kept below it. Today the restore code finds Firebird's text by searching for "Firebird: " anywhere in the message, so a match in the middle of a line can cut the message in the wrong place. It also decides this differently from the error class itself. Firebird's text should be recognised only where it starts a line, and the same way everywhere.

`DbError::hasFirebirdText` treats Firebird's text as present only when the message starts with "Firebird: " or has it right after a newline. The restore helpers `restoreRefusal` and `brokenOff` each rebuild the message on their own. They use a plain `indexOf` on "Firebird: " and keep everything from the first hit. That hit can sit in the middle of a line, for example inside a file name or in the wording of an earlier message. The two rules then disagree about what counts as Firebird's text. I want one rule, owned by `DbError`. I am adding a file-local `firebirdTextAt` that returns 0 when the message starts with the prefix, the position just past the newline when the prefix follows one, and -1 otherwise. `hasFirebirdText` becomes a check on that. A new member, `withLead`, puts the given lead in front and keeps the message from that position on. I am not just copying the stricter search into the restore file, because that would leave two copies to drift apart again.

The edge cases are these. When there is no Firebird text, the result is the lead alone. When the message itself starts with the prefix, the whole message stays below the lead. A prefix that appears only mid-line is ignored. The GDS codes and the SQL code have to carry over unchanged. I am folding `withDetail` into one expression with the same behaviour. The header needs the declaration, and the restore helpers call `withLead`. Tests should cover those four message shapes and check that the codes are preserved.